The window test suite fails under sanitizer and older-compiler builds. With clang 14, the parameterized phase/action test does not compile, because a lambda captures values that come from structured bindings. Under AddressSanitizer, the long-run memory test reports growth the window did not cause, since freed memory is held back. Both tests should build and give meaningful results in these configurations.

In ActionAtPhase.EndsOrRestartsCleanly I unpack GetParam() with a structured binding into phase and action, and a lambda later in the test captures them. Clang 14 rejects capturing structured bindings, so the file does not build there. The simplest fix is to copy the two fields into ordinary const locals of type Phase and Action, read from GetParam().phase and GetParam().action. The test's behaviour stays the same. I'll leave a short comment so nobody folds them back into a binding.

WindowLongRun.TwentyThousandFramesDoNotGrowTheMemory measures resident kilobytes via residentKilobytes() after a warm-up. Under ASan, freed blocks sit in quarantine, so RSS climbs whatever the window does and the test fails for no real reason. I'll skip it with GTEST_SKIP when ASan is active and let LeakSanitizer catch real leaks instead. GCC reports ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer). __has_feature must be tested in its own nested #if, because compilers without it cannot parse it in the same expression. I'll put the result in a constexpr bool and skip at runtime rather than compiling the test out. That way the skip shows up in the test report.